The tuner display keeps its own private copies of "note name of a MIDI note" and "octave of a MIDI note". It also spells out the equal-tempered pitch formula itself. Other code indexes the note-name table directly. This logic should live in one shared place so every screen names notes and octaves identically.

Right now noteNameWithOctave works out the octave inline as midiNote / 12 - 1, and it picks the name by indexing kNoteNames with pitchClassOf. The tuner display has near-identical file-local noteNameOf and octaveOf helpers. The note-list formatter reaches into kNoteNames[pitchClassOf (note)] by hand. That is three spellings of the same rule, and they can drift. I'll lift the name and octave lookups into this header as constexpr noexcept functions next to pitchClassOf. The octave comment about truncation and overflow moves with it, because the logic is unchanged: dividing by 12 never overflows, and subtracting 1 from a value near INT_MIN / 12 is fine. Then noteNameWithOctave is built from the two helpers, and callers use these instead of their own copies.

Elsewhere, the tuner display drops its local helpers. Its target row uses noteNameWithOctave and midiNoteToHz at kDefaultA4, then scales by a4 as before. That path rounds twice, so its comment should say so. The note-list code calls noteNameOf. Tests should pin "C4" for 60 and "B-1" for -1, and "C#" for 61. They should also check negative notes and extreme ints, such as INT_MIN, for both the pitch class and the octave.